The replace-phrase dialog, like the other dialogs in the app, has all of its visible text fixed in Russian. That covers its window title, the "Заменить фразу :" and "На :" labels, and the "Заменить" and "Отмена" buttons. Qt's translation tooling cannot pick this text up, so the interface cannot be offered in another language. These strings need to be translatable, with Russian kept as the source text, so that translators can localize the dialog alongside the rest of the application.

Right now Tchangefrm builds its title, its two static labels and its two buttons from QStringLiteral. Those literals are compile-time constants, so lupdate never sees them and no runtime translator can substitute them. The other dialogs (Taddfrm, Tloginfrm, Taboutfrm, Texceptionfrm) are getting the same treatment, and I want this one to follow the same pattern so that the translation catalogue is complete.

Tchangefrm derives from BorderlessDialog, which is probably a QObject-derived class carrying Q_OBJECT. If so, calling tr() inside the constructor attaches the strings to the Tchangefrm context. I should check that Tchangefrm itself declares Q_OBJECT. Without it, tr() would resolve to the base class's context, and the strings would be grouped under the wrong name in the .ts file. The title is passed to the BorderlessDialog base constructor from the member-initializer list. Calling tr() there is fine because it is a static member and needs no constructed object. "Отмена" also appears in the other dialogs, and each translation context gets its own entry for it, which is acceptable.

Label2 gets its text later as plain text, so it is not touched here. The numeric geometry and kPhraseLabelWidth stay the same. Since tr() returns the source text when no translator is installed, a test should show the dialog title, labels and button texts unchanged when no translator is loaded. A second test could install a small translator and check that the "Заменить" button's text changes.